Some sources no longer match the project's formatting. In the codepage round-trip test, the trailing comments in the list of sample files are not aligned in one column. Some comments and lines in other files run past the line limit. Reformat them so a formatting check produces no changes and later diffs only show real edits.

In `RoundTripsEveryFileByteForByte`, the `files` array has a comment after each entry. The first entry is the long Windows-list string, and its comment sits far to the right. The four shorter entries have their comments lined up with each other at a nearer column. The formatter aligns a run of consecutive trailing comments into one column, so it wants those four comments pushed out to match the first. I could move the first comment above its entry to keep the block narrow, but that changes how the samples are written and explained. Just taking the formatter's alignment is the smaller change. The first line stays unchanged, so the block gets no wider than it already is.

The same pass rewraps a few things elsewhere. Over-long comments in the encoding header get wrapped, as do the boolean cases array and one long `EXPECT_EQ` in the profile-file tests. None of this touches string contents, byte escapes or the order of the test cases, so behaviour stays identical. The check is that the formatter reports no further changes and the existing tests still pass unchanged.